When the progress history cannot be saved because the disk is full, the message passes on SQLite's raw wording rather than saying plainly that the disk is full. Also, a "progress history stalled" notice can fire while Clavenote is closing, when nobody is left to read it. Both should be fixed.

In reason_of, once the numeric code checks are done, the reason falls back to the trimmed databaseText, then driverText, then a generic "SQLite error" or "an unknown error". When SQLite reports a full disk, whatever the driver says is passed through unchanged. I want a plain reason instead. If databaseText contains "disk is full", I return "the disk is full" before the empty-text fallbacks. I match on the text because I'm not sure every path that hits a full disk reaches the numeric branch above with a code it recognises.

In writer_loop, when the queue overflows, entries are dropped from the back and dropped_ is counted. The first time this happens stalled_ is set and tell_progress_notice runs. If stop_ is already set, the program is shutting down and that notice has no audience. So I also require !stop_ before sending it. Dropping and counting stay as they are. Tests should check the full-disk wording, and that no notice is sent once stop_ is set.